The window screenshots we generate for the documentation have nothing that shows the map with levels above the territories. The new "Färben nach:" box in the toolbar, the unit labels and the level borders never appear in any picture. I want a new screenshot group, "ebenen-karte", that writes ebenen-karte.png. It should show Germany's two-digit territories grouped into the ten postal zones as regions, with one "Land" above them, and the map coloured by region. That way the manual can show what the feature looks like in a real window.

The screenshot list in Fensterbilder already has an "ebenen" group that runs Ebenenbilder, but nothing there opens a main window with a levelled document and colours the map by a higher level. The toolbar now has the "Färben nach:" box, which stays hidden until the document has levels above the territories, so no existing picture shows it. I add a separate function, Ebenenbild, under its own key "ebenen-karte", so the new image can be made on its own and the existing group stays as it is.

The setup follows the other window pictures. A Fensteraufnahme opens at 1600 by 1000, and ZweistelligeGebiete builds the two-digit territories. Then I add the levels "Region" and "Land". I check that they get the numbers 2 and 3, because the later calls pass those numbers directly. I add one "Deutschland" unit on level 3 and create the regions on level 2 under it. If anything fails, the code reports it through a.Fehler and stops, so a broken picture is never saved.

To group territories by postal zone, I do not assume a numbering such as z*10+r+1. That shortcut only works because the benchmark's synthetic map is built that way. The territories that ZweistelligeGebiete produces carry no such promise. Instead I walk every area from 1 to AnzahlFlaechen and look up its territory with Gebgruppe from PLZNummer and Landindex. I take the zone as PLZNummer()/10000, which is the first digit of a five-digit code. Only areas with Landindex 1 and a territory above 0 count. A std::set makes sure each territory joins exactly one zone, the first one seen. A std::map keeps the zones in order, so the regions are created as zone 0, 1, and so on. Their colours come from Options().Farben(zone % 10), which keeps the picture in step with the user's palette instead of a hard-coded list. GebieteVerschieben moves each zone's territories under its region, and its failure is reported too.

After FaerbeebeneSetzen(2) I redraw, wait 300 ms, and redraw again before saving. The first drawing after the levels are made builds the level outlines. Letting the window settle keeps the toolbar box and the labels in their final state in the capture. The code needs <map> and <set>. I also put the territories includes back in alphabetical order.

The main check is that running the "ebenen-karte" group produces ebenen-karte.png without any Fehler. The image should show the visible "Färben nach:" box set to Region, the ten zone colours, and the borders of all three levels. If the level numbers or the colouring choice cannot be set, a run should report the failure instead of saving a misleading image.